On the week calendar page, the week picture sits in its own "Week" group below calendar 2, along with the copy buttons. That wastes vertical space and separates the picture from the times it shows. The picture should sit beside calendar 1's edits, and the copy buttons beside calendar 2's Monday row. For that to fit, the week view needs to be narrower. The hour labels at the right end of the timeline must still be fully visible.

WeekView asks for a minimum width of 560 pixels and has a fixed left margin of 80 for the row labels. Its timeline runs to width() - 8. That constant appears twice: once in paintEvent as the right edge for the hour lines, and once inside X(), which maps an hour to an x position. With the picture moving into a fourth column beside calendar 1's edits, 560 is too wide for the dialog. I'll lower the minimum to 440 and trim kLeft to 76. The shorter labels should still fit, though I want to check that against the rendered picture.

The 8-pixel right margin is also a problem. The hour labels are drawn every 2 hours at X(hour), so the label at 24 probably gets clipped at the edge. I'm replacing the literal with a named constant, kRight = 16, and using it in both places. If the two uses ever drifted apart, the last hour line would stop matching the right edge.

The week-picture test should expect a width of at least 440 instead of 560. It should also fill in real times, so the saved image shows bars from both calendars.